The port dialog's note about what stands behind the chosen COM port (a simulated module or a USB serial adapter) always appears in one fixed text, whatever the interface language. It should follow the interface language, Chinese or English, like the rest of the dialog, so users in either language can read it.

Today TfrmPortSet::UpdateDeviceLabel puts the result of PortMapping::describe(port) straight into DeviceLabel. That text is built in the mapping code and never goes through Tr, so it ignores the chosen language. I am adding two TMsg pairs to the message table next to the other port messages. PortSimulated takes the COM name and a tail holding the simulation options and an origin note. PortUsbAdapter takes the COM name, the device, and the adapter's position and count. In the dialog I am writing a small DeviceText helper that switches on the Target's kind. The mapping code stays free of UI text, so I am not putting Tr calls inside it.

Device names, options and the " (Config.ini)" origin stay untranslated. The adapter index is zero-based, so I show index + 1. A device with a negative adapterIndex keeps the plain "COMn = device" form. Invalid targets fall back to PortMapping::Describe, and that rename needs checking at the other callers. A test should check both languages for each kind and the 1-based adapter numbering.